When memory runs out partway through drawing, the kit either crashes or quietly hands back a picture with parts missing. An unreadable picture file or a font that cannot be set up should leave that drawing incomplete and report that it failed. A snapshot of such a view should not count as a picture of it. The host must never crash.

Today a draw context tracks its damage. Nothing records whether it drew everything it was asked to. A bitmap whose PNG could not be read is dropped in the same way as a missing file, so it silently draws nothing. The font face lookup can also come back empty, or fontconfig can crash during its set-up. The snapshot code then returns the image as though it were complete. I want a `hasFailed()` query on the context that is true when the context has been marked failed, when `cr` is null, or when cairo's status is no longer success. Asking cairo alone is not enough, because a broken bitmap or a missing font face never puts cairo into an error state.

So I add a `failed` flag with a protected `markFailed()`. I also add a `selectFont()` helper that returns false and marks the context failed when there is no face. The text paths and bitmap drawing should probably call these, and that still needs a look in those files. The snapshot checks `hasFailed()` and returns null. A test should pin down that a garbage PNG fails the context and the snapshot. A missing PNG should fail neither.